Page content streams in the generated PDFs are always written uncompressed, so text-heavy documents come out larger than they need to be. Users want a `--compress` command-line option that Flate-compresses each page's content stream. The option should be listed in `--help`, and the output must still be a structurally valid PDF in which each stream length matches its bytes.

Today each page's content object holds a dictionary with only `/Length` pointing at a separate length object. The raw operators, `BT`, the font line, the text lines and `ET`, are written straight after the `stream` keyword, and `endstream` follows directly at the recorded end position. When compressing, I have the dictionary also name `/Filter /FlateDecode`, and I wrap the operators between begin and end calls on the writer. Compressed bytes can end with any byte, so I write a separate end of line after the measured stream end and before `endstream`. That line stays outside the length. The test helper `structureProblem` has to accept the optional filter entry in the head, and it must expect `\rendstream\r` at the length offset for compressed streams. The harness must also pass the compress setting through to the request.

The CLI test should convert text containing parentheses and a backslash, because those would show up escaped in a raw stream. It should check that `/Filter /FlateDecode\r` is present and that no plain `T* (` operator survives. It should also check that the structure check passes. The help test should list `--compress`.